When the application quits while a pop-over is open, the quit is cancelled. The pop-over refuses the close request, so the application stops quitting. A pop-over asked to close, whether by Escape, the window manager or the quit, should run its usual clean-up and actually close, so that quitting goes through.

Today MainWindowPopovers::eventFilter catches QEvent::Close on any AWAttachedWindow whose kindOf is not negative. It ignores the event, queues a call to windowDidResignKey on a QPointer to the window, and returns true. This works for Escape, because the queued call later closes the pop-over by its kind. A quit, though, asks every window to close first, and a refused close cancels it. So an open pop-over blocks quitting, and the queued clean-up probably never runs once the loop is gone.

The fix is to call windowDidResignKey straight away and return false, so the close is accepted. The window is still only deleted later, so calling it inside the filter should be fine, but I should check that windowDidResignKey does not delete the window synchronously. The test should drive both paths, a close() and a focus loss, for every kind. It should check that close() returns true, that isOpen becomes false, and that whether the window is still held afterwards matches the kind's table.